The multi-line PLS string literal in the PlaylistParse entries test does not follow the project's line-wrapping style. Other test files are being rewrapped the same way. It should be reformatted to match, so diffs stay clean and a formatter run leaves the file unchanged. Test behaviour must not change.

In EntriesInOrderResolvedAndOnlyWebAddresses, the `pls` initializer starts on the declaration line and continues with a second adjacent literal aligned under the first quote. That first line runs long. It does not match how the formatter wraps long initializers, which is to break after the `=` and indent the continuation. The related station-list test file is getting the same kind of rewrap, with one field per line and `+` continuations broken out. So this is consistency work, not a logic fix.

I'll move both literal pieces onto their own lines after `std::string pls =` and keep them as adjacent string literals, so the concatenated value stays byte-for-byte identical. That includes the CRLFs, the out-of-order File keys, Filex, the file:// entry and NumberOfEntries=3. The assertions on size 3 and the resolved first entry stay as they are. Nothing else needs editing. The existing test passing unchanged is the check.